The dialog test suites check behaviour but leave no way to look at the dialogs as they really render. A reviewer wants pictures of the manual-add dialog in both its IP and serial-number forms, in English and German, with the program's real skin and styles, saved to a folder named by ORV_SHOT_DIR. Normal test runs must not change or slow down.

Today the manual-add tests in this file drive CLoginDevEventImp through ModalScript and only assert on texts and on the device list. Nothing captures what the dialog looks like. The shared modaltest App fixture is being extended in the same step: it will load the skin and the style sheet, pick German when ORV_SHOT_LANG is 1, and offer ShotsWanted, Shot and InSuiteLanguage helpers. The modify-IP and search-settings suites are getting the same kind of test, so I follow their shape. The test skips with GTEST_SKIP when ShotsWanted is false. Because the texts load only once per process, a single run cannot switch language. InSuiteLanguage therefore only adds the suffix "_en" or "_de", and the German set comes from a second run with the environment variable set.

For the screenshot I want realistic content. I open the dialog with ShowWindow(1), put 127.10.0.7 in the address control and paste a password, then wait briefly so it paints and grab it as manual_add_ip. After that I switch the add-type combo to index 1, which is the serial form, paste SN-DEMO-0007, wait, and grab manual_add_sn. I close the dialog at the end so later tests start clean. The test asserts nothing on purpose. It exists only for a check by eye.